Counting for a large base runs short of memory: each carry graph's exploration keeps several bytes of bookkeeping per state, and with millions of states, and graphs built one after another, this adds up. The per-state record of how many steps leave a state and which ends it allows should take less room, so larger bases fit in memory. The results must not change: the same states stay live, the steps to an end come out the same, and the built carry graph, with its ends and steps, is identical to what is built today.

Today `Exploration` keeps two parallel per-state arrays. `ends` is a `Chunked<std::uint8_t>` that `indexOf` fills when `numbers.insert` reports a new key, using `endBits(endingAt(base, quotient, p))`. `stepCount` is a `Chunked<std::uint16_t>` that gets one entry for each state the loop expands, and the `while` loop after `takeKeys` pads it with zeros for states that were found but never expanded. That comes to three bytes per state across two chunked arrays. Nothing else uses the upper bits of the step count, which is known to be fewer than S <= 10000.

Since 10000 fits in 14 bits, the two top bits of that 16-bit word are spare. The end bits stored in a `std::uint8_t` can go there, provided `endBits` never sets more than its low two bits. I read those values as at most two bits, but that still needs a look at `endBits`; if it could return more, the packing would silently drop bits. With the packing, each state costs two bytes in a single array, a third less. I'm merging into one `stepsAndEnds` array, not shrinking only one of the two, because no narrower type is left for either field on its own. I'm also keeping the chunked storage, not moving to a plain vector, since growing a vector would briefly need its old and new blocks together.

Packing means both fields have to be written together, so the end bits can no longer be computed when a key is first inserted. I'll compute them when the state is expanded: the loop already builds the `CarryPair` from `numbers.key(state)` for `stepsOutOf`, so I keep that pair and push `out.size() | endBits(...) << 14` in a single entry. States are expanded in index order, so entry i still belongs to state i. `indexOf` then shrinks to returning `.first` from the insert. The padding loop after `takeKeys` can no longer push plain zeros. For each remaining state it rebuilds the pair from `e.keys[state]` and stores only the end bits, with a step count of zero.

Readers get two accessors, `stepCount(state)`, which masks with 0x3fff, and `ends(state)`, which shifts right by 14. In `canEnd` the backward pass and the `stepsBegin`/`ends` setup switch to these. In the `stepsBegin` sum the step count is now a `std::size_t`, so I cast the result back to `std::uint32_t`. In `buildCarryGraph` the places that read `all.ends[state]` and `all.stepCount[state]` (the live-state copy, the count of live steps, and the step copy) switch to the accessors too. Other code that touches these members probably needs the same change; I'll search for them.

There are a few edge cases. A state found but never expanded before the loop breaks must still get correct end bits, because `canEnd` seeds liveness from them. A state with zero steps and no end bits packs to zero, the same as before. The `<< 14` runs on a value that has already been promoted, so the cast to `std::uint16_t` keeps only the packed 16 bits.

A test should pin down that `canEnd` and `buildCarryGraph` give exactly the same live set, the same per-state `g.ends`, the same `stepsBegin` and the same steps as before, for a few bases and quotients. It should include a run where exploration stops early, so that unexpanded states exist, and a state whose step count is close to the maximum, so that the step count and end bits are shown not to overlap.